The file preview's loading screen misleads the user when this file's download is not actually moving. If the user opens a file whose task sits stopped or cancelled in the transfer list, the preview still says it is downloading, but nothing runs. If the task had failed, the failure text tells the user to open the file again, yet reopening only reattaches to the dead task and never restarts it. And when a running task gets paused, stopped or cancelled, the screen stays on "downloading". The screen should show failure when no transfer runs, and reopening a failed download should actually start it again from the bytes already held.

Today, once the user confirms the download in checkAndDownload, the callback asks QMDownloadManager::defaultManager()->downloadWithQMFile for a task, posts kUIQMFileDidEnqueueDownload and unconditionally sets QMLoadingStatusDownloading. The manager probably hands back an existing task for the same file whatever state it is in, so a stopped, cancelled or failed task gets reported as downloading. In tasksChanged, only Failed and Completed move the screen away from downloading. Paused, stopped and cancelled states fall through, leaving a spinner for a transfer that no longer exists. This matters more now because a connection cut off repeatedly seems to leave the task paused with its error, not failed.

For a failed task I call resumeTask on the manager before posting. The failure text sends the user back to this screen, so reopening must restart the download, and resuming keeps the bytes it holds. Stopped and cancelled tasks are different. The user chose that in the transfer list, so the preview must not override it. For those I show QMLoadingStatusFailed and keep following the task, so a later resume from the list still carries the preview to the document. I judge the status with a small predicate for waiting, running or completed. Completed counts too, because a task that finishes at once announces itself through tasksChanged. In tasksChanged, paused, stopped and cancelled switch to failed, but only while the status is downloading, so other states are left alone.

Tests should pin down several things. Stopped and cancelled tasks open as failed, with the failure text shown, the progress hidden and no storage request, then reach the document once resumed. A failed task reaches the document at once with exactly one download request. A download cut off every time shows failure and, when opened again, continues from its bytes.